When the device hangs during an ATTENDED measurement and the operator disconnects, the stop sent on the way out gets no reply. Today the warning log quotes that no-reply code as "Device returned Error Code", as though the device had answered. The log should say the device stopped answering, so operators are not misled about what went wrong.

Today StopDeviceAcquisition, when not asked to report and the result is neither success nor kLinkClosed, writes "Error stopping data acquisition. Device returned Error Code %1" as a warning. ReportCommandFailure has the same problem in its non-lost branch, logging "Device returned Error Code %1" for any code. Only the lost-link branch of ReportCommandFailure says "The device stopped answering". LinkGone already tells the two cases apart (QUORSR_ERR_SEND or QUORSR_ERR_NO_REPLY), so the wording simply ignores what we already know. I'll put the choice in one static helper, FailureCodeText, that picks the sentence by LinkGone. I'll use it in the stop warning, in ReportCommandFailure's lost-link text (same words as now, from one source), and in its error log. That is better than patching each string by hand, because the wording can't drift apart again.

The test connects ATTENDED, runs until stopped, stalls the simulator, and disconnects. It expects the warning "Error stopping data acquisition. The device stopped answering (Error Code: -8)." and no "Device returned Error Code -8" entry, then unstalls the simulator.

While I'm here, I'll fix the default-reset log, which is written at ERROR level and should be INFO. I'll also drop the stray " s" after the channel-mask value.